The gamma table cache is kept per thread, which gives the library's DLL a thread-local storage index. Nothing gives that index back when a host unloads the DLL, so a host that loads and unloads the library a few thousand times runs out of TLS indexes. The cache should work without per-thread storage. A run of files with the same gamma should still build the table only once. Decoders on different threads must never see a half-built table, and they must not wait on one another.

At present, `CorrectedTable` keeps a `thread_local CachedTable`. When the cached value does not match, it rebuilds all 256 entries in place and returns a reference into that storage. Because the storage is per thread, no locking is needed, but the Windows DLL pays for it with a TLS index that stays taken after unload. A host that reloads the library many times eventually has none left. I want one cache for the whole process. Returning a reference into shared storage is no longer possible, because another thread could overwrite it while the caller is still copying. So the function will return the `Table` by value. All 256 bytes are cheap to copy, but I still need to check every caller that currently holds onto the reference.

A mutex would be the obvious guard, but it makes decoders wait and adds a static object with a constructor. Instead I add a `std::atomic_flag` to the struct that is only ever tried. The lookup does `test_and_set` with acquire, copies the samples out if `Valid` and `Gamma` match, and then clears with release. If the flag is taken or the value misses, the thread builds its own table locally. After building, it tries the flag once more to store its result, and if the flag is busy it simply skips storing.

The worst case under contention is a wasted rebuild, never a torn table or a blocked thread. Readers copy only while holding the flag, and writers only write while holding it. The test should run the repeat-and-alternate gamma sequence once alone, then on two threads at once with different starting offsets, and compare every entry against the expected value.